The wrapped plugins fail to load in hosts that offer no LV2 features, such as lv2apply. They should instantiate and process audio in such hosts. Only saving and restoring the plugin bank needs URID mapping, and that part may be unavailable there.

This function writes the Turtle description for each wrapped plugin. Today it declares urid:map as an lv2:requiredFeature, so a host that provides no features will refuse the plugin. On the instance side, PluginInstance::create no longer returns nullptr when the map feature is missing. Apart from being passed to announcedMaxBlock, the map is used for two URIDs, bankKey and chunkType, and both serve state save and restore. So requiring it blocks everything just to support state. I am moving urid:map into the optionalFeature list next to hardRTCapable and opts:options, and adding a comment that URIDs matter only for state.

The description and the instance have to agree. create now maps the URIDs only when a map is present. save and restore return LV2_STATE_ERR_NO_FEATURE when bankKey is zero. announcedMaxBlock already receives a possibly null map, and I still need to confirm it handles that. A test should instantiate the plugin with an empty feature list, run it, and check that save and restore report the missing feature.